A bank's settings are still carried around as six raw text items, where each one's meaning depends on its last digit and on a different test per reader. The run should hold the bank's settings by meaning instead, so that whatever reads them cannot misread the encoding.

Today the run (the class holding questions_, bankNumbers_ and the draw state) keeps a RunSettings, which is built from the six-item QStringList. Each flag comes from that list by its own test: addsCheckQuestion needs the value to equal 1, while showsVerdict only needs it above 0. BankContent is moving to carry BankSettings directly. That type has a CheckMode and the accessors addsCheckQuestion() and showsVerdict(), so the separate RunSettings translation layer goes away. In this class I only swap the member type and the return type of settings(). Whatever fills settings_ probably just copies content.settings now, and I still need to look at the constructor and at where checkCopy() gets decided.

Callers that read the fields as plain booleans have to switch to the accessor calls. ShowGraded does this, using showsVerdict(), and I still need to check the other readers. A test should pin three cases. VerdictOnly shows the verdict but adds no check copy. WithQuestion adds the copy and shows the verdict. Off gives neither.